The check that refuses an unusable report folder before any unit is flashed is hard to read. It uses a nested ternary and asks the window for its report folder twice. Make it plainly readable, with exactly the same outcome for every combination of options.

Today the check runs only when `options.reportDir` is non-empty or `options.flashAll` is set. Inside, a ternary yields `std::nullopt` when `window.reportFolder()` is empty. Otherwise it asks `ReportSaver::folderProblem` about that same folder, fetched a second time, and a problem returns `fail`. The logic is right, but the empty-folder skip hides inside the optional's initializer. A reader has to untangle it to see that an empty folder means "no check", not "no problem found".

I fetch the folder once in an if-initializer. The outer condition then carries all three gates: the report-dir option, the flash-all option, and a non-empty folder. The inner if holds only the `folderProblem` call. I keep the nested if rather than fold everything into one condition, because that keeps the optional's scope tight. Behaviour must not shift. With neither option set, nothing is checked. With an empty folder, nothing is checked. With a bad folder, the run fails before flashing. A test should pin down all three cases.